The run time now has several single-threaded contexts, each with its own worker thread, but the HTTP pool still acts as if there were one. It keeps one shared idle list behind one lock, opens sockets and resolvers on a default executor, and runs every exchange deadline off one timer. A call on one worker can therefore reuse a connection whose socket another worker's reactor serves, so its steps hop between threads.

Each exchange should stay on the worker it started on and reuse only that context's connections. Pool stats should still report the total idle count. Separately, a response body with an announced length is meant to be allocated once at that size, but that sizing never takes effect today.

Today a `Connection` builds its socket on `runtime().executor()` and does not record which context it belongs to. `PoolCore` keeps one `idle` map with one `idle_count` behind one `mutex`. `take_idle` and `release` both go through that single map, so a connection released by a call on context 2 can be picked up by a call on context 0. The reads and writes on that socket then complete on context 2's reactor and the coroutine bounces between threads. That is exactly the futex hand-off the new run time exists to avoid. `DeadlineWatch::current()` has the same issue: there is one watch per run-time generation, and its timer sits on the default executor. Every guarded step therefore takes a lock, and lists its deadline with a timer, that all workers share.

My fix is to give each connection a `home` index and build its socket and resolver on `runtime().executor(home)`. I will split the idle store into per-context shards, each with its own mutex, map and count. A call gets its home from `runtime().current_index()`. A caller outside the run time falls back to context 0, and that context's worker then serves its sockets. `take_idle` looks only in the home shard, and `release` files a connection under `connection->home`. So a connection only ever serves calls placed on the context that owns its reactor.

I considered keeping one map and tagging entries by home, but that keeps the single contended lock that every worker hits on each exchange. Shards allocated up front with `alignas(64)` avoid both the contention and false sharing. Their size is the run time's maximum number of contexts, which is 64: the env-variable test accepts "64" and rejects "65". The home index is still reduced modulo that count as a guard.

`DeadlineWatch::current` becomes `current(home)`. For the current generation it builds a set of watches, one per context, each with its timer on that context's executor. The compare-exchange race keeps its shape: the loser deletes its whole set and uses the winner's. Watches still leak on purpose, for the exit and fork reasons the existing comment gives. An out-of-range home falls back to watch 0. The per-watch generation field goes away, because the set now carries it.

Several other places must follow. The fork hold has to lock every shard mutex in index order and unlock them in reverse, or a child could inherit a shard lock held by a thread it does not have. The destructor must discard idle connections from every shard. `stats()` has to sum across shards; it locks each one in turn, which gives a total that is not an atomic snapshot, but that is fine for statistics.

The body sizing is a separate problem. `on_body_init_impl` runs as the head finishes, and `send()` sets `parser.body` only after the head has been read, so the `expect` call probably never fires. I will move it into `send()`, right after `BodyBuffer` is constructed, and drive it from `parser.content_length()`, still skipping it when an inflater is in use.

The tests should pin down several things. A run of sequential requests never leaves its first thread and opens one connection. A call placed on a second context opens its own connection rather than taking context 0's idle one, and each context then reuses its own, giving two opened and two idle. Large concurrent bursts, at 16 and 300 callers, should leave the idle total equal to the opened total, and a later run should open nothing new.